The two on-screen view tests each build the whole GUI world by hand: the display session, GTK start-up, defaults, theme store, fake runner, app model, menu commands and main window. The copies have already drifted, because only the palette test applies the app's own icon, so the main-window screenshots a person reviews don't match what the shipped program shows. I want both tests to start from the same setup, with the real theme styling and the shipped icon applied, so that their photographs agree and a new screen test doesn't need another copy of all that wiring.

Today `TheMainWindowsScreensAndAnApprovalAlert` and `TheScreensInEveryPalette` are plain `TEST`s. Each opens with the same long preamble. It creates a `GuiSession`, exports its environment, calls `gtk_init_check` and `init_gtkmm_internals`, then builds a `GLibMainQueue`, `Defaults`, `ThemeAppearanceStore` with a `GtkThemeStyler`, the fakes, an `AppModel`, `MenuCommands`, `Observable<bool> paired` and the `MainWindow`. The only real difference is that the palette test also builds a `GtkAppIconApplier` from the terracotta PNG beside `BV_BRIVANTA_PROGRAM` and calls `setApplicationIcon(std::nullopt)`. That difference is the drift: the first test photographs a window that has no app icon.

I'll turn `ViewsOnScreen` into a `::testing::Test` fixture and make both tests `TEST_F`. Their bodies, starting from `model->setMainWindow(...)`, stay as they are. A shared helper function returning a struct is another option, but it would have to hand back many references and still control construction order. A fixture gives each test fresh state and keeps the bodies untouched.

Order is the hard part. Members are constructed in declaration order, so `session` has to come first, because `defaults` reads `session.scratch()`. `queue` must precede `defaults`, and both must precede `theme`. Everything that needs GTK running can't be a directly initialised member, because member initialisers run before `SetUp` calls `gtk_init_check`. So `model`, `commands` and `window` become pointers (`shared_ptr<AppModel>`, `unique_ptr<MenuCommands>`, `unique_ptr<MainWindow>`) and are created in `SetUp`. `theme.setStyling(&styler)` and the icon call also move there. The icon applier itself stays a member built from the path. That assumes its constructor only stores the path and does no GTK work, which needs a look. `runner` becomes a `shared_ptr` member so it can be passed twice to `AppModel::create`, as it is today.

The lambda that feeds `MainWindow` its menu sections currently captures `commands` by reference. It becomes `[this] { return commands->sections(); }`. That works because `commands` is set before the window is built, and the window never outlives the fixture. The braced `{}` for the actions turns into an explicit `MenuCommands::Actions{}`, since `make_unique` can't deduce a bare brace list. `Defaults`, `ThemeAppearanceStore` and `paired` move to brace initialisation in the class body.

For teardown, `window` is declared last and would be destroyed first anyway, but I'll reset it explicitly in `TearDown` so the window goes away before any of the model or store it observes. That makes the order obvious to the next reader. If `gtk_init_check` fails, the `ASSERT_TRUE` in `SetUp` returns early and gtest skips the body. `TearDown` still runs, and resetting a null `window` is harmless. `setenv` keeps overwriting the variables per test, which matters because each fixture instance owns a new session and its display.

The tests themselves carry the check. Both must still pass with unchanged bodies, and the main-window photographs should now show the terracotta icon, as the palette ones already do. It's worth making sure the two tests can run back to back in one process, since each now calls `gtk_init_check` against its own fresh session. That was true before as well, but now it is the same code path for both.